When a project has channel lakes that seep through their beds (MLAKE) but no soil conductivity, the run stops with an error that says only that the project "does not give" one. That message is misleading when the project uses layered soils or Richards columns, or a CONDUCTIVITY card that is never read. The error should say why no conductivity is available, naming the infiltration scheme involved, so users know what to change.

In init_lake_beds, when ms.soil.sat_hyd_cond does not have ms.grid.ncells entries, the error ends with "which this project does not give". That is only true when a Green and Ampt scheme (green_ampt or inf_redist) is active and the map is missing. Under INF_LAYERED_SOIL or INF_RICHARDS, the soils come from their own tables, and a CONDUCTIVITY card in the project is simply not read. The same holds when there is no infiltration scheme at all. I keep the single printf and one shared opening. I pick the tail of the sentence from the soil_state flags and pass it as a %s argument, rather than writing four separate printf calls. The Green and Ampt case keeps its old wording. The order of the checks matters: Green and Ampt is tested first, then layered soil, then Richards, with "no infiltration scheme" as the fallback.

The partner-card warning for CONDUCTIVITY should also say that the card is not read without Green and Ampt, and that the lake beds depend on it too. That way the warning and this error agree. A test should run the seeplake example with INF_LAYERED_SOIL and check the exact text of both the warning and the new error. It should also check that the run does not finish.